The main window test suite has two tests that both press the data-file button and check for the "保存終了しました。" message. One clicks the button directly, and one reaches it with the Enter key on a shown, active window. Each builds its own run and working folder, so the suite pays for that setup twice. There is also a separate test for refused starts that I want out of this suite. What I want is one test for the data-file path that goes through the real keyboard route and still proves the file holds the run and the texts shown on screen.

Right now dataFileButtonWritesTheRunAndTheShownTexts sets up a temporary working directory, types 10 into TexGAME, starts a run and sets TexOUT to "編集済み". It then clicks Command1 and checks the saved message. After that it opens Taviro1.csv and expects exactly 11 "\r\n" sequences, plus the quoted code-page-932 bytes of the edited heading. Separately, enterClicksTheFocusedButton shows the window, waits for it to become active and drives a run that opens the graph. It reactivates the window, presses Enter on Command1 and checks only the same saved message. The two tests cover the same save path. The Enter test is the more realistic one, but it never looks at what was written.

I plan to fold the file assertions into the Enter test and rename it so the name says both things. In that test, TexOUT gets set right before pressing Enter on Command1, after the window has been reactivated, so the shown text is what gets saved. After the message check, it opens Taviro1.csv from the test's own temporary folder and asserts the line count and the quoted heading bytes. I prefer this to keeping the click-based test, because the click never goes through the focus and Enter handling. A single test on the keyboard route covers both the interaction and the output.

The risky part is the count of 11 line endings. The old test got it from a run of 10 games. The Enter test has its own setup, which I need to check so that the run it drives produces the same number of data lines. Otherwise the 11 is wrong there. The heading bytes also depend on the edit landing before the save. If something during reactivation rewrites TexOUT, the bytes would not match. Setting the field right before the press keeps that window small.

I am also dropping refusedStartsExplainWhy. It sets a history limit of 199 bytes and checks two refusals. An input of 3000000000 gets the "too many games" message, and 200 gets the out-of-memory message. Both must leave TexPAY empty and GameCount at 0. Before removing it, I still need to look for other tests that pin those two messages and the unchanged state. If nothing else does, that coverage should move rather than disappear.